The function definitions in the alert sound code put their opening brace on a line of its own. Much of the surrounding code does the same, yet the wanted style keeps the brace on the line of the signature. This file and its neighbours therefore mix styles, which makes the code harder to read and creates noisy churn whenever the formatter runs. The code should be reformatted to the attached-brace convention throughout, including the test fakes and the other AppServices source files. Behaviour must not change at all.

Today every member definition in this file, from alertSoundExtensions through ensureAlertSoundsDirectory, listAlertSoundFilesInFolder, pickAlertSoundFile, setAlertSoundFilePath, clearAlertSoundFile, previewAlertSound, openAlertSoundsFolder, alertSoundFilePath and alertSoundFileLabel, opens its body with a brace on the next line. That is Allman style for functions, while the project wants the brace attached to the signature. The bodies themselves are fine. This is purely a layout question.

The cause is probably the formatter configuration: with function braces wrapped, every run keeps producing this shape. So the fix is to adopt the attached-brace style and reformat the affected files together, not to edit braces by hand in one place. Changing only this file would leave the other AppServices translation units and the test fakes (FakeFileDialogs-style openFile/saveFile overrides, FakeFileManager::openFolder) inconsistent. Reformatting them in the same pass avoids a second round of churn. The same formatter pass also reflows a few long lines elsewhere, such as the createOrdem parameter list and the downloadOrdemAnexo return expression. It also expands the one-line alert*Enabled accessors into normal bodies and drops a stray blank line. Those are side effects of the same rules, and I accept them rather than fight the tool.

I must not touch anything semantic. In particular, the comment and copy in ensureAlertSoundsDirectory explain that QCoro 0.8 moves from a non-const lvalue given to co_return. That local copy has to stay exactly as it is, because reformatting must not collapse it into a direct co_return of the member. The same care applies to the throw paths with their Portuguese messages ("Seleção de arquivos indisponível.", "Gerenciador de arquivos indisponível.") and the default label "Sirene (padrão do app)". Those strings stay byte-for-byte identical.

Edge cases are limited to the formatter making odd choices. Multi-line signatures need the brace after the last parameter line, as in createOperador. Wrapped co_return expressions must still parse the same way, with the parenthesised co_await followed by .body. I will check that no line now exceeds the column limit and that no comment has been rewrapped in a way that changes its meaning.

No new test is needed, since behaviour is unchanged. The existing tests should still build and pass, with the fakes only reformatted. What matters is that the build succeeds, that the current alert sound tests are green, and that a formatter check run over the tree reports no remaining differences. That is what keeps the style from drifting back.